The line reader's fetch routine is hard to follow and risky to change. It is one loop that mixes three jobs: finding the next LF in the current buffer, gluing a line together when it spans buffer fills, and deciding what end of file or a read error means. The branches for "line returned in place", "line too long", "unreadable", "end" and "last line without LF" are interleaved, so any later change there is easy to get wrong. I want the routine restructured so each of these cases is easy to see, with no change to what callers get back.

Today `FileLines::fetch` clears `joined_` and loops. When bytes remain between `begin_` and `end_`, it marks `any`, looks for an LF with `memchr`, and advances `begin_`. If the line ends in the buffer and nothing is joined yet, it returns a view into the buffer without a copy. Otherwise it appends through `append_bounded`, returning `too_long` on failure, and breaks when the LF turns up. When the buffer is empty it calls `refill()`. A failed refill gives `unreadable` on `read_error_`, `end` when nothing was read, or the joined last line. It also carries a `data` pointer, reset to `buffer_.get()` after each refill, and that is easy to get wrong.

I plan to move the scan of one buffer's worth into a private helper. It works out the base pointer itself from `fd_` each time, so the stale-pointer hazard goes away, and it reports one of four outcomes: whole line in place, joined line finished, line still open, or too long. The end-of-input decision moves into a second const helper. `fetch` then becomes a short loop: while the piece is open, refill if the buffer is empty (and hand off to the end helper if that fails), then take a piece. A joined line ends with `line = joined_`. I prefer this over just adding comments to the old loop, because the outcomes become names the header can document. Both declarations and the enum go in the private part of the class.

One difference needs a check. The new loop sets `any` after every successful refill, even when that refill adds no bytes, while the old loop set it only when bytes were present. If `refill()` can return true with `begin_ == end_`, an empty file or tail would give an empty line instead of `end`. I need to confirm it can't. Tests should pin down these cases: a line in one fill, a line across fills, a final line without LF, an empty input giving `end`, an over-long line, and a read error partway through a line.